Today every block allocation and release in the heap allocates internally, because its free ranges and live blocks are tracked in ordered maps. That adds hidden allocation cost to each heap operation and ties the heap's speed to the system allocator, which matters most in long fuzz and stress runs. I want the heap's own bookkeeping to stop allocating per block, without changing behaviour. Blocks must still land exactly where first fit on coalesced free ranges puts them, and Top, MaxAvail, Trim and out-of-memory behaviour must stay the same.

Right now the Heap keeps two std::map members. free_ maps offset to length for coalesced free ranges, and blocks_ maps offset to rounded size for live blocks. BlocksInUse is just blocks_.size(). Placement is first fit: the lowest-addressed free range that can take the rounded size plus Heap::kRedZone wins. The cost is that each Alloc, Free or Trim inserts or erases map nodes, so a heap meant to be the process's arena leans on malloc for every block it hands out.

My plan is to keep the arena in 8-byte granules and hold the bookkeeping in flat tables sized once per arena, using malloc and a free-based deleter. blockAt_ holds a block's rounded size tagged with kBlockMark, and freeAt_ holds a free range's length at its first granule. freeHead_ sits at a range's last granule so a release can find its left neighbour, and it is checked against freeAt_ because stale entries are left behind. To find the first fit in address order without walking every granule, I keep a bitmap of range starts plus a one-level summary of non-empty words. A plainer option is a sorted vector of free ranges, but that still allocates as it grows and makes inserts linear. The bitmap keeps the search in address order, which is what first fit needs. The price is memory: three 32-bit tables per 8-byte granule is more than the arena itself, which I accept for a fixed-size arena. BlocksInUse then needs its own counter. The header no longer needs <map>, so anything that relied on it getting pulled in, this test included, has to include it itself.

Several edge cases matter. A one-granule free range can never hold a block, so it stays out of the start bitmap. It must still be recorded so it coalesces when a neighbour frees. Trim produces exactly these: keeping the middle of a block frees 8 bytes at the front, and 8 bytes past the shrunk block's red zone. Top must report the start of the free range reaching the end of the arena, or the arena size when none does. MaxAvail is the largest free range minus kRedZone. Reset has to rebuild every table for the new size. Other users of the old maps, such as OffsetOf lookups or validity checks on Free, still need a look.

Since the whole point is unchanged behaviour, the test should not hand-pick cases. I'll write a tiny reference model in the test: a std::map of coalesced free ranges, first fit from the lowest address. Then I'll drive the real heap and the model through 20000 seeded random steps of allocs, frees and middle-keeping trims. Occasional large requests up to about 40000 bytes will force refusals and fragmentation.

At each step the test asserts the returned offset, or -1 for null, and Top. At the end it checks MaxAvail against the model's largest range minus the red zone. A fixed LCG seed keeps any failure reproducible, and the step number goes into the failure message.